The compile tool tests check again what other tests already own. The class set test checks that the three puzzles differ and that each says "one solution", which the session tests' class sets already cover. The results test repeats every reason a code is refused (typo, other set, made-up code), which the result code tests already cover. This duplication makes these tests longer, slower to read and more fragile. Each test should pin only what the compile tool adds: the class place each puzzle carries, and where a refused code lands in the printed results table.

Today `ClassSetsCarryTheirPlace…` loops over the three puzzles in the set from `ClassSet(folder, "set.loopword", 3, 42)`. For each one it checks the `classPlace`, checks that `origin.fill` is "one solution", and adds the word at `placements[11]` to a `std::set` so it can assert there are three distinct puzzles. Only the `classPlace` check says anything about the compile tool. Fill and distinctness are properties of how a class set is made, and the session tests build class sets and check them there. I keep the loop with just the `ClassPlace{number, 3, 42}` expectation, and add a short comment saying where the other guarantees live so nobody thinks they were dropped by accident. After that, `<set>` may no longer be used in this file. I need to check before I drop the include.

The results test is built the same way. It writes a codes file with two valid codes, a typo (one character flipped at index 5), a code from another set, "ZZZZZZZZZZZ" and a code for puzzle 9. It then expects the same "does not fit the class set" sentence three times. That sentence and the logic behind it belong to the result code tests. What only the tool decides is the table layout: accepted codes sorted by puzzle number with time, checks and letters revealed, and refused codes after them with the code padded into the code column and the problem beside it. One refused code is enough to pin that. I keep `beyond`, because its message ("This code is for puzzle 9, but the class set has 3 puzzles…") is the most specific to a set file, and I drop `typo`, `otherSet`, `madeUp` and `wrongCheck`.

I also move `beyond` to the first line of the codes file, before `second`, the blank line and the hyphenated `first`. The expected table still lists puzzle 1, puzzle 2 and then the refused line. So the test still pins that refused lines are gathered after the accepted rows instead of printed in input order, which the old ordering also showed, because `typo` came before `first` in the file. The blank line and the hyphen split in `first` stay, since blank lines and hyphens are part of reading the file. The exit status stays 1 because a code was refused.

The `codes` path is reused later by the shuffled-set loop and by the `Refused` cases built in `notOne`. The shuffled loop expects output ending in `second + ",\r\n"` with status 0, so I need to check how its expectation reacts to `beyond` now being in the file and to the three other bad codes no longer being there. The `Refused` expectations are about the set file not being one class set, so they probably don't depend on which codes are listed, but I'll confirm. The `other` set is still built and size-checked. Once `otherSet` is gone, I need to see whether anything still reads `other`.

`struct Refused` collapses onto one line to match the compact style used elsewhere in these tests. This goes along with similar tightening in other test files, which fold repeated field checks into tuple comparisons and move session helpers into shared support.

The tests after this should pin these things: each class set puzzle carries its number, count and seed; the results table prints accepted codes in number order with the right fields; a refused code for a puzzle beyond the set prints in the problem column after the accepted rows, whatever its position in the file; and the run exits with 1.